The YAML writer source does not match the project's formatter settings. Several lines run past the column limit the rest of the code follows: the short helpers written on one line, the table of words that must not stay plain scalars, and the emitter calls that start mappings, sequences and scalars. A formatting check of this file, or a review of it, flags it. I want the file rewrapped so it matches what the formatter produces everywhere else, with no change in behaviour, so that later changes to it show only real edits.

Right now the writer's source is laid out for a wider line than the project allows. `Chars` and `String` each fit their whole body on one line. `IsNumberLike` puts its entire character test on a single line. The `kWords` table in `PlainScalarKeepsString` is packed eight entries to a row. The `Emit` calls in `BeginMapping`, `BeginSequence` and `Plain` pass long `yaml_*_event_initialize` argument lists on one or two wide lines. None of this is wrong. It just does not match the formatter's output, so any formatting pass over the file brings in unrelated churn.

I'll let the formatter do the rewrap and not edit by hand. That way the result is whatever the configured style produces: one-line function bodies break onto their own lines, the boolean chain in `IsNumberLike` continues under its first operand, the word table re-aligns seven entries to a row, and long call arguments wrap under the open parenthesis. I could raise the column limit in the config instead, but that would go against the parser, its header and the tests, which are being wrapped to the same narrower width. Those files are part of the same cleanup, so the limit stays as it is and this file is brought into line with it.

Because the aim is to change no behaviour, I need to check the risky spots. The `kWords` table has to keep the same 21 entries in the same order, including the empty string and "~". The scalar call in `Plain` has to keep its argument order exactly: `plain_allowed ? 1 : 0`, then `1`, then `YAML_ANY_SCALAR_STYLE`. Wrapping moves these arguments across lines, so a slip is easy to miss. The comment above that call explains why `plain_implicit` drives quoting, and it stays where it is. `Int` already fits the limit and is left alone.

In the test file the long list of strings becomes one entry per line. One case needs a look there: `"a\x01" "b"` is two adjacent literals, split so that `\x01` does not swallow the `b`. After reformatting they sit on separate lines with no comma between them, so they still join into one element. That is worth confirming by eye, because an added comma would quietly change what the test checks.

No new behaviour test is needed. The existing round-trip test, `WritesBlockYamlThatReadsBackTheSameValues`, writes every tricky string plus ints, uint max, float, bool, null, empty containers and nested maps, then reads them back. It should pass unchanged, and that is the evidence that nothing moved. Running the formatter in check mode over the file afterwards should report it clean.